After a push-back, the simulated aircraft often moves off for its taxi several seconds early or late compared with the real one. The timing goes wrong when the first report of it moving off lies within the stop's position jitter, only a few metres from where it stood. The move-off is then timed from the distance to that report, which at walking pace is off by seconds. It also goes wrong when a faster report comes after a steady one or a slowly taken bend, because that later speed-up is read as the gain from rest. The aircraft should move off within a few seconds of the real one.

Today, when the aircraft is at rest (v0 below kStillMps) and the target ahead has a speed, gf_planGroundSpeed reads a gain from the reports after the target. It walks forward while each report is not at rest and lies within kSpeedingOnTicks of the target. For any report that is more than kSpeedingOnKt faster and at least kLeastPaceTicks later, it takes the speed difference over the time as a pace. Nothing in that loop checks that the reports keep getting faster. So a report that is faster only after a steady stretch or a slow bend still feeds its gain into the start from rest. That later gain is not the one the aircraft made moving off, and it makes the aircraft move off seconds early.

The second cause is that when the first moving report sits within the stop's jitter, its place says almost nothing. A few metres at a few knots is seconds of error either way. Its speed and time are still good, though. So are those of the faster target right after it. Together they tell the pace the real aircraft gained, and from that pace I can get when it left.

I'll add a check, lf_pacedByFirstReport. It requires that the prior report is the one just before the target and is not `previous`. It must not be at rest, must still be in the future, and must lie beyond the station by more than kLeastMoveM while staying within the stop jitter (lf_withinStopJitter). The target must be faster by more than kSpeedingOnKt and at least kLeastPaceTicks later. I'll only take this path when the aircraft is not `fast`, because a take-off roll keeps gaining pace faster as it goes and its first reports tell no steady pace.

lf_fromRestByPace will take the pace as (v2−v1) over the time between the two reports. Then it adjusts that pace in three steps. If the report after the target does not show it still speeding on, the aircraft may have reached its speed partway, so the pace goes no lower than plannedAccel. If the last report before was at rest, the pace is at least v1 over the time since then. Finally the pace is capped at `most`. The wait is the first report's time minus v1/pace, floored at zero. After the wait, lf_between plans from 0 to v2 over d in the time left. If no time is left, the profile stays empty and I fall back to the existing path. I chose this over tuning the distance-based timing because no choice of distance makes a jittered place accurate, while the speeds are.

I also have to tighten the gain loop so it stops at the first report that is no faster than the one before it. Only a run of rising speeds counts as the gain from rest.

This is not the only change. Other files also need to let a push move off now even when its plan is laid again while it already has speed. They need to keep a report off the nose by no more than its jitter from counting as a way. And they need to let a turn on the spot that has not yet begun be re-aimed. The tests should run push-back routes across seeds and types (C172, A320, B744, AT72). They should check that the "start" criterion passes, meaning move-off within 3 s. I'll include both cases: next reports metres off, and a faster report after one no faster.